Scan progress is routed to a window by a bare integer: 0 for the create dialog, 1 and 2 for the wizard. Every caller has to remember what the numbers mean, and each handler method guards the range by hand. Targets should be named, so a caller states where progress goes, and nothing outside the valid set can be passed at all. The Qt UI header should also stop carrying the engine-to-Qt text conversion, so that windows share one place for it.

Today QtUi overrides scanProgress, scanStage and scanCounts with an int target. It keeps two arrays of three handlers, and every accessor checks `target >= 0 && target < 3` before indexing. The meaning of 0, 1 and 2 lives only in comments: create dialog status bar, wizard status text, wizard scan label. Callers such as the create dialog test pass a literal 0. The base UI interface in base/ui.h is where the virtuals are declared, so the named type belongs there. I'll use a scoped enum, ScanTarget, with those three values and a count constant, and the header here takes ScanTarget in its overrides and setters. I size the arrays by that count instead of the literal 3.

A scoped enum rules out negative or arbitrary values at the call site, short of a deliberate cast. So I drop the range checks and index with static_cast<int>(target), keeping only the null test on the handler. The risk is that the count constant drifts from the enumerators. Both sit side by side in the base header, so that is probably acceptable. I also drop the Q_MOC_RUN guard around base/ui.h. The header needs ScanTarget for its declarations anyway.

fromEngine is declared here but is a general text helper. It moves to a shared controls header as shownText, next to qs and ss. The .cpp then calls shownText everywhere, and every other user of fromEngine still needs a look and an update. Include paths shift too (core/..., gui/...). A test should set a counts handler for ScanTarget::CreateDialog, run a scan, and check that counts reach that handler. The create dialog test's onCounts now sets such a counts handler for ScanTarget::CreateDialog.